The wobbling-mesh, wave-floor and ring-tube scenes each repeat the same six GL calls at the start of every frame to reach a textured, unlit, unblended state. Keeping those copies in step is error-prone. The wanted outcome is one shared definition of that per-frame state, with identical rendering.

Each frame, DrawWobblingMeshScene turns blending and lighting off, enables 2D texturing, and turns off texture-coordinate generation for S and T. It also sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, even though blending is off at that point. It does this right after ApplyProjection and before its own glFrontFace(GL_CW). The wave-floor and ring-tube scenes carry the same block word for word. One scene that drifts, for example one that forgets the blend function, would leak state into whatever it blends later in the frame.

I am putting the block in a helper next to SetSceneBaseState. I am not reusing SetSceneBaseState itself, because it leaves blending on and is for one-time set-up. The helper keeps the same call order and still sets the blend function, since later draws in the frame depend on it. Each scene keeps its own glFrontFace, because the winding differs between scenes. The helper also needs a declaration in the shared header. A check should confirm that GL state after the call matches the old inline sequence, with blending, lighting and texture generation off, texturing on, and the alpha blend function set.